Tests that run a screen through RunScreen have to clear `keys.onPresent` afterwards by hand. That watcher often captures the test's locals, so if a test forgets, or returns early on a failed assertion, the watcher can outlive those locals and be called later. Clearing it should be automatic whenever the screen returns.

Today RunScreen sets the store and globals, marks, scripts the keys and then calls `screen()`. Each RandomAccess test installs a lambda on `keys.onPresent` that captures things like `judge`, `log`, `shown` or `dies`. Each test then writes `keys.onPresent = nullptr;` on the line after RunScreen. That is repeated boilerplate. It also leaves the watcher live whenever a path skips that line, and it may then fire on a later present after the captured locals are gone.

I will put a small guard object in RunScreen just before `screen()`. It holds a reference to the backend and nulls `onPresent` in its destructor. The watcher then ends however `screen()` leaves, including by unwinding. I prefer this to clearing it on a plain line after `screen()`, which would not run during unwinding. Then I remove the manual resets from the tests and note in the header comment that `keys.onPresent` ends with the call. While editing that area I will also shorten Script's comment. A test should show that after RunScreen returns, `keys.onPresent` is empty without the test clearing it.